The test allocation tracker replaces plain and array new/delete but not the nothrow forms. Allocations made with new(std::nothrow) therefore go uncounted, or get freed through a different path than the one that allocated them. The tracker should cover every non-aligned allocation form consistently.

Right now the file replaces operator new and new[] to go through held(), and the plain and sized operator delete forms to go through released(). The nothrow overloads are left to the library. Library nothrow new may not route through our replaced operator new, so those blocks can be missed by the tracker. They may also end up passed to released() from a plain delete, which mismatches the bookkeeping. I'll add nothrow new and new[] that call held() and turn std::bad_alloc into nullptr. The array form forwards to the scalar nothrow form. I'll also add the matching nothrow deletes, which only run when a constructor throws after a nothrow new, so the placement-delete pairing stays consistent. The aligned overloads stay as the library's own pair, and I'll note that in a comment so nobody half-replaces them.

A test should check that new(std::nothrow) and new(std::nothrow) T[n] both show up in the tracker's counts and are released cleanly. If held() can be made to throw in tests, a forced failure through nothrow new should also return nullptr rather than propagate.